The EEPROM images we build and parse for FTDI chips do not match what FTDI's own library writes and reads. Several fields sit in the wrong bits: the FIFO-target and fast-serial channel modes, the FT232R driver bit, and the FT-X power-save and driver-type bits. FT-X I2C and FT1248 settings are dropped entirely. The user area is placed and sized differently from FT_EE_UARead/FT_EE_UAWrite, and the image covers only the checksummed area instead of the whole memory. Images made by either side should read back identically on the other, byte for byte, for every supported chip.

Today `FtdiEepromImage` sizes its word vector from `Layout::bytes`, which is the area the checksum covers. It then treats the last word as the checksum. That is fine for a 93C56 but wrong for the FT-X, whose MTP memory is 2 kB. It also gives no home to anything FTDI's library keeps beyond the configuration area. The user area is the other weak spot. It is computed as `userAreaBase` minus twice the text length and starts right after the strings and PnP bytes. Only bytes placed in that same spot are readable this way, so an image written through the vendor's user-area calls cannot be read back correctly.

The fix is to describe each chip's memory the way the vendor library does. I give `Layout` a `words` count for the full memory: 64, 128 and 1024. I keep `bytes` as the checksum span, and `checksum()`/`checksumMatches()` index word `bytes / 2 - 1` instead of the last word. The user area becomes an explicit list of byte addresses. It starts with a fixed range before the strings: empty on the FT232R, 0x1A–0x9A on the FT2232H/FT4232H, 0x20–0x98 on the FT232H, and 0x24–0x80 on the FT-X. Where `tailUserArea` is set, it adds the bytes after the strings up to the checksum word. On the FT-X it also adds everything from `bytes` to the end of memory. The FT-X range 0x24–0x80 lines up with the existing `skipFromWord`/`skipToWord` of 0x12–0x40, which is reassuring. I could instead keep one contiguous run and just adjust its base, as the old code suggests. But the vendor area is not contiguous, so a vector of addresses is the honest model. `userAreaBytes` becomes its size, and both encode and decode simply walk the list. For the tail computation I take `stringsStart % bytes`. On the FT232R the string pointer 0x98 lies past the 128-byte configuration area, so the strings probably land at 0x18 through wrapping in `byte()`/`setByte`. I still need to confirm that those helpers wrap the way the `words` comment says.

Next come the bit fixes. The FIFO-target and fast-serial mode bits are swapped relative to the vendor, so I rename the constants to 0x02 and 0x04. On the FT232R, byte 0 always has bit 0 set, and bit 3 means VCP, the inverse of `RIsD2XX`. The USB version written there is fixed at 0x0200 rather than taken from the fields. On decode, `EndpointSize` comes from byte 1 instead of a constant. The FT2232H keeps no power-save bit, so I stop writing and reading bit 7 of byte 1. The FT232H always gets 0x48 at 0x8A. On the FT-X, byte 0 no longer carries a forced 0x80; power save and driver type move to bits 6 and 7. The I2C slave address goes to 0x14–0x15 and the device ID to 0x16–0x18. The FT1248 polarity, LSB and flow-control bits and the I2C Schmitt disable go into the upper nibble of byte 0x0A, next to pull-downs and serial enable. I also clear `pnpBytes` for the FT-X, since the vendor writes no PnP bytes there.

Edge cases include long strings. If the texts run past `bytes - 2`, the tail loop is just empty rather than negative. The FT-X gains the large region beyond the configuration area, so a user area supplied by a caller is truncated to the address count rather than overrunning. Decode on the FT232R must accept byte 0 with bit 0 set without treating it as anything else.

`words()` now returns the whole memory, so anything that writes the image to a device or compares its length needs a look. This is especially true for the FT-X, which goes from 128 to 1024 words. The header comment for `userAreaBytes` should say it matches the space offered by FT_EE_UARead/FT_EE_UAWrite, and the private address helper needs declaring.

Tests should pin the encoded image for each chip type against byte patterns the vendor library produces. That includes the constant bytes at FT232R byte 0 and FT232H 0x8A, the swapped mode bits, and the FT-X configuration byte and I2C fields. Tests should also pin `userAreaBytes` for a few text lengths, and a full round trip of user-area contents, including the FT-X high region. Finally, a test should check that the checksum sits at word `bytes / 2 - 1` while later words stay outside it.